Opening a CD track by its element name, such as "TrackNN.cda", fails with a file-not-found error. Audio CDs show tracks under those names, but no such file exists on this system. The CD device should open the named track from the name alone, in any folder. Other missing names must still fail as before.

Today openDevice resolves the element name with resolveElementName, which stats the local file system. It returns that error straight away for a missing file, so a "Track02.cda" that no file backs never reaches the CD driver. CdDevice::open also only derives a track number when it has a reader. My plan is to keep the name error, and when the name matches the track form, carry it on as an element that is not stored. Once the driver is known, openDevice asks the driver table whether that driver accepts such names. In the driver table I add a per-entry flag, true only for mcicda.drv, and a lookup that returns it and defaults to false. That keeps the decision next to the driver list, instead of hard-coding the driver's file name in openDevice.

Any other driver gets the original name error back, and nobody tries to open a reader. The CD device then has to take the track number from the file name when there is no reader. A test should open "TRACK02.CDA" in a folder that does not exist, then check the current track and the length. It should also check that "Track2a.cda", a ".mp3", a URL and a leading '-' still give MCIERR_FILE_NOT_FOUND.